The program still calls itself version 1.4 everywhere: in the About box, in printout headers and in the banner of converted output files. This release is 1.5, so every one of these places should show 1.5 consistently. That way users and their printouts match the release they actually run.

The version string appears in many places. The print-selection test in this file expects each printed page to begin with a header that reads "Tavrin Version 1.4    File Name = 未定義.lad", indented by twelve blanks. The same text turns up in the PDF print tests, the print job header tests, the IL, Z80 and C conversion banners, and the About box's "Version 1.4.0". All of these expectations follow one source of the version. I am bumping that source to 1.5, so every one of these tests has to move with it. Otherwise the tests fail purely because of the number and not because of any real behaviour.

In this test I am only changing the expected header. Everything else stays as it is: the three printed pages, the first page's line count of 4 + 8, and the trailing "no comments" line. The spacing between the version and "File Name" must stay exactly four blanks. The header must still be checked on every page, not just the first, because the goal is to show the new version reaches every page header.